Two of our MIDI benchmark programs each set up the app the same way by hand: seed 3, the Ionian row, MIDI out on, then run every startup step except the event loop. Each also has its own copy of a quantile helper. The copies can drift apart, so the two benchmarks could end up measuring different configurations or reporting medians in different ways. I want both to use one shared way to start the app with MIDI output and one shared quantile, so their results stay comparable.

Right now the latency probe, the file with the JACK `Process` callback and sound-versus-MIDI onsets, builds `quillotone::App::Options` itself. It sets seed 3, mode `kIonianRow` (5), its own `soundFont` and `midiOut = true`, then takes `StartupSteps()`, pops the last step (the event loop) and runs the others. The other benchmark does the same, except it sets `sound = false` and gives no soundfont. Both also define an identical file-local `Quantile`: it sorts a copy and indexes at `q * (size - 1)` truncated, returning NAN when the input is empty.

My plan is to put `StartWithMidiOut(app, soundFont)` and `Quantile` in a shared `MidiBenchApp.h`, in namespace `quillotone::bench`. The probe will call the two-argument form and the other benchmark the one-argument form. I prefer this to a bare options factory because the "drop the event loop, run the rest" sequence is the part most likely to drift. In the one-argument form the helper probably has to leave sound off, because the other benchmark sets `sound = false` today. I need to check that the helper keeps that behaviour and doesn't turn sound on by default.

The checks after startup stay where they are. The probe still tests that `app.midiOutput()` is not null before it calls `jack_connect`. `kIonianRow` and the local `Quantile` go away here. A test should fix Quantile's exact results: NAN for an empty vector, the truncated-index median, and q = 0.99 on small inputs. It should also confirm that both StartWithMidiOut overloads produce the same options as the old inline code.